The history dialog remembers its position and size through its own code. It writes that state whenever it loses focus, which includes switching to another application, and again on close. Other dialogs would have to copy this logic to do the same. The dialog should keep remembering where it was and should still open centred the first time. Remembering placement should work the same way for any dialog, with no per-dialog bookkeeping.

Right now HistoryDialog loads its stored placement after CenterOver by calling LoadFormPlacement(dlg_, sections::kHistoryDialog, true). It saves in two places. One is WM_ACTIVATE, whenever LOWORD(wp) is WA_INACTIVE, which fires on every focus loss and not only on close. The other is a private End() that saves and then calls EndModal. That makes two save paths that overlap, and every dialog wanting persistence would need the same boilerplate. I'd rather have the dialog declare its settings section once and leave loading and saving to the shared DialogBase. So the dialog calls UseStoredPlacement(sections::kHistoryDialog) at the point where it loaded before, and it calls EndModal directly for both IDCANCEL and a successful Restore.

The base class probably needs a new UseStoredPlacement. It has to do the load, including whatever the `true` argument means, and save on every way the dialog ends. Saving only inside EndModal could miss a close through the title bar if that never reaches EndModal, so I still need to check that path. A test should open the dialog with no stored placement and expect it centred over the owner. It should then move and resize the dialog, close it by Cancel, by Restore and by the close box, and expect it to reopen at the saved spot each time.